The Read buttons for the fuse bytes, calibration and signature run avrdude and wait for it inside the click handler. Their value is taken from a result that comes back synchronously, and the window probably stalls until the tool exits. Each read should start the run, let the window carry on, and fill its field only once the run has ended.

This code is also hard to follow. Controls carry design-tool names like Edit3, MaskEdit30 and SpeedButton7, and the four fuse bytes are handled as group numbers 3 to 6 with offsets.

Handlers and tests should read in terms of what each control is for.

Today `ReadFuseByte(int group)` maps the group onto a local `kFuseReads` table through `group - 3`. It builds the read command into Edit3 and calls `RunAndCapture(Edit3->text())`, which hands back a `runner::ToolEnd` straight away. It then checks the end with `ReadSucceeded`, scans the output for the value line, and sets the group's hex field along with `lastRead_` and `lastReadDevice_`. `ReadHexList` does the same for calibration and signature, composing into a QLineEdit it is given: Edit3 for calibration, Edit5 for the signature. Every step after the run assumes the run is already over when `RunAndCapture` returns.

That assumption is what has to go. I want `RunAndCapture` to take a continuation that receives the `ToolEnd` when the run finishes. Everything that depends on the output then moves into that callback: the success check, `FindValueLine` over `OutputLines()`, setting the field, and recording the last-read value and device. The lambdas capture `this`, the `FuseByte`, the `what` text, the memory name, the count and the target `MaskEdit` pointer, all by value. None of them reaches back into a table or a line edit after the run. The field pointers belong to the window, so they outlive any run the window starts.

While I'm restructuring, I'll replace the group numbers with `fuses::FuseByte`. The label and memory name come from `fuses::Row(byte)`, and the per-byte arrays are indexed through `fuses::Index(byte)`. That drops the local `kFuseReads` table and the scattered `group - 3` offsets. `LockOutRisks` takes the byte itself. The byte editors are reached through `byteEditor(byte)` with `hexField()` and `hexText()`, and the controls get role names: `deviceBox`, `commandLine`, `calibrationField`, `signatureField`, `outputPane`. The alternative of keeping the int groups and only adding callbacks would leave the offset arithmetic spread over read, write and lock-out paths, where an off-by-one picks the wrong byte.

The signature read needs care. It currently composes into Edit5 so its command stays out of sight, while calibration shows its command in the command line. I'll split `ReadHexList` so it takes a finished command string. `ReadCalibration` still builds into `commandLine` and passes that text. `ReadSignature` composes with `fuses::BuildReadCommand(Snapshot(), ...)` and never touches a visible field. The behaviour the comment describes stays the same, without a hidden line edit.

On the write side, `WriteFuseByte` reads the value once, before the lock-out question. `WriteByte` then re-reads `field->Text()` when it builds the command. If the field changes while the question is open, a different value from the one the user confirmed could go out. I'll pass the already-checked value string into `WriteByte`, and `WriteCalibration` does the same. Writes don't need a callback: they only build the command and start the run. The `IsCompleteByte` and `IsCalibrationValue` guards stay where they are. Elsewhere, the constructor takes `WindowDeps`, the header swaps `tool_process.h` for `avrdude_run.h` and `run_lock.h`, and the layout tables and tests need the new member names. That probably means every other handler file using the old names needs a look too.

Tests can no longer click and inspect. The lab helper should click and then wait for the run to end before reading fields. Then the assertions should pin down several things. Reading everything fills the low, high and lock hex fields, the low binary field, calibration and signature with the expected values. The value line is still found both on the configured line and at the default. A low-fuse write puts the same avrdude command in `commandLine` as before and its output reports the verification. A failed or valueless read reports and leaves the field as it was.